The stream test files no longer match the project's current formatting rules. Several assertions and call sites run past the line width, and wrapping is inconsistent with the other test files. The test sources should be brought in line with the formatting style while keeping every test's meaning exactly the same, so that formatting checks and later diffs stay clean.

In this file two assertions exceed the line width. The one in SizesPast2GbFailCleanly keeps its first argument on the EXPECT_NE line, which runs past the width, with the second argument aligned beneath it. The one in CopyFromStandardStream sits entirely on one long line. Other test files show the same issue: long EXPECT_EQ and EXPECT_NE calls, long parameter lists, and lambdas passed inline with their braces on the same line. Nothing here is a behaviour problem. It is layout that the formatter now wraps differently, probably because the column limit or the lambda brace rules changed. So I run the formatter rather than hand-editing, which keeps every file consistent with what the tool will accept later.

The one thing I must not disturb is the text inside the quoted messages. Tests such as the GetReportText() lookups for "MemoryStream does not support streams over 2Gb" and "Failed to copy data from stream" match that text. The wrapping breaks only between arguments and leaves each string literal whole. Where a message is already split into adjacent literals, as in the FileStream SetSize message, the concatenated text stays the same. No test logic, expected value or exception type changes. The check is that the existing tests still pass unmodified and that the formatter reports no further changes in these files.